Multi-File Find opens every datafile it searches in a folder scope as a full document, with windows made and the document registered, even though most files hold no hit. That is slow and wasteful. Datafiles that are not already open should be searched in memory, and a window should appear only when a hit is found.

Today DocumentController::openDocumentWithContentsOfURL does everything in one pass. It checks whether the document is already open, resolves the type, makes and reads the document, calls noteFileState, adds it to the documents, makes its window controllers and shows them if asked. findNextInList calls it for each datafile that is not open, then closes the document again when the search misses. To search without a window, I need the reading half on its own. So I split it into readDocumentWithContentsOfURL, a const method that returns a unique_ptr and fills failureReason, and openDocument, which takes that pointer and does the registering and window making. openUntitledDocumentOfType repeats that registering tail, so it calls openDocument as well.

Adding a "no windows" flag to the existing call would still register the document, and that is what I want to avoid. The already-open case stays in openDocumentWithContentsOfURL. A test should check that a failed read returns null with a reason and adds nothing to the documents. It should also check that the read document is not found by documentForURL until openDocument is called.